On Linux, the shortcut settings still behave as if they were on a Mac. Key combinations are shown with the ⌃⌥⇧⌘ glyphs, and refusals say a combination "is the macOS … shortcut". The list of refused combinations is the Mac's, so ⌘Q is blocked while Ctrl+C, Alt+Tab or Ctrl+Alt+L are accepted. A hot key saved on one of those would collide with the desktop or with ordinary editing.

Shortcuts should be written the way Linux users read them, for example "Ctrl+Alt+P" and "Shift+Super+E". The combinations that Linux programs and desktops already use should be refused, with a message naming "the desktop" and the command the combination runs.

Today the hot key service writes each shortcut with Mac glyphs when it builds its messages. The in-use error takes text like "⌃⌥J". The reserved-combination refusal reads "⌘Q is the macOS Quit shortcut. Choose a combination macOS does not already use." The reserved table it consults holds macOS commands: Quit, Log Out, the screenshot keys, Force Quit, and similar. Matching is by key position and the exact modifier mask. Only the displayed text follows the keyboard layout labels the service is given.

The cause is that the formatting and the reserved table were written for macOS. I'll change three things. Shortcut text becomes Linux-style names joined with "+", with the command modifier shown as Super. The refusal sentence names "the desktop's" command. The reserved table becomes the Linux set: the Ctrl editing and window commands, Alt+Tab, Alt+F4, Alt+F2, Ctrl+Alt+Delete, Ctrl+Alt+Backspace, the Ctrl+Alt+F-key console switches, and the lock keys Super+L and Ctrl+Alt+L. The Mac's own combinations, such as Super+Q, become free.

I'm not adding a platform switch that keeps both tables. The code always reports errors through one formatter and one lookup, so I'll replace their contents rather than add a second path. The exact-mask rule stays as it is, and that matters here. Ctrl+P is reserved for Print, but Ctrl+Alt+P is not, because the masks differ. Likewise Shift+Tab stops being refused once the macOS Focus Previous entry is gone.

This has a knock-on effect in the hot key tests. Their main layout shortcut is Ctrl+Alt+L on key 37. Under the new table that is Lock Screen, so every test that registers it would start failing with a refusal instead of testing what it means to test. I'll move that fixture to Ctrl+Alt+P on key 35. That means every refuse and allow call, every expected registration entry and every in-use message moves with it. The identifier-order test still expects the global shortcut at slot 1 and layouts from slot 2 in identifier order, now with key 35 in the second slot. Ctrl+Alt+K and Ctrl+Alt+J stay, since they are not in the new table. The Quit cases move from ⌘Q to Ctrl+Q on key 12 with Ctrl alone.

The labelled-layout test keeps its point. Lookup uses the key's position and only the text follows the layout. Key 12 with Ctrl is still the Quit entry, but under the given labels its message reads "Ctrl+A is the desktop's Quit shortcut…". The rollback tests keep their structure and only their text changes: the doubled message joins two in-use texts with " Previous shortcut also failed: ". Stored shortcuts that can never register, no modifier or a reserved combination, must still stay out of later rollbacks.

Other places need the same treatment and a look. The shortcut unit test of the reserved table needs its cases rewritten, including the free ones. The recording session's hint for a bare key becomes "Add Shift, Super, Ctrl, or Alt.", and its previews become "Shift+A" and "Shift+Tab". The recorder row's badge reads "reserved for the desktop". The tests should pin the exact message strings, the refused versus free combinations at their exact masks, and that switching the fixture key leaves every registration order and rollback result as before.